In the customer search, a '%', '_' or '\' typed into the card, name or mnemonic box is treated as a wildcard or escape character, not as text. Searching the card box for "_1" also finds "AX12", and a name of just "%" finds every customer. Users who type these characters want the characters themselves, because some card numbers and names really contain them. Every box that searches by pattern should take what was typed literally. The card box should still match anywhere in the number, and the name and mnemonic boxes should still match from the start.

Today CustomerList::conditionFor builds the name condition as SqlWhere::like on xm with the typed name plus '%'. The card condition is SqlWhere::like on kh with '%' on both sides, and the mnemonic condition is like on xmjm with the upper-cased text plus '%'. The user's text goes straight into the LIKE pattern. It is bound, not pasted, so only the meaning changes. Any '%' or '_' inside it becomes a wildcard, and a backslash may act as an escape, depending on how like builds the statement. The header comment on like says the caller supplies the pattern. That is the cause of the bug: nothing escapes the input.

SqlWhere already has contains, documented as taking its text literally. It goes through likeLiteral and likeEscaped, so a typed '%' or '_' matches only itself. The card box is a contains search, so it can use contains directly. Name and mnemonic are prefix searches. I could escape the text at the call site and then call like, but that would spread the escaping rule into callers. So I add startsWith next to contains, built the same way with the trailing '%' only, and update the header comment to cover both. The mobile and phone boxes use equals, so they need no change.

Edge cases: a box holding only "%" should match nothing unless a name really starts with '%'. A backslash in a card number has to survive both the escaping and the bound parameter. Plain text with no special characters must behave as before, so "12" still finds both A_12 and AX12. The mnemonic is still upper-cased before matching, so typing "l_" must match "L_M" and not "LXM".

The test runs on every backend row. It adds pairs of customers whose card numbers differ only in whether a special character or an ordinary one sits at the same position. It then checks that "_1", "%3" and "\5" in the card box each find only the literal card. It checks that "李%" and "王_" in the name box find only the literal name, that "%" alone finds nothing, and that "l_" in the mnemonic box finds only L_M. The results are sorted before comparing, because row order follows each database's collation.